Several server table test files each carry their own copy of the same table setup: bots, seed, a 100 ms bot delay and 2-second turns. Some also copy the same departure "leave" packet builder. These copies should live in one place, so that changing the quick-test timing or the leave packet is a single edit.

In this test file, Config builds a Server::TableConfig by hand. It sets bots, seed 3, botDelayMs 100 and turnSeconds 2, then sets readySeconds. A local LeavePacket builds a Departure packet with the seat bit in byte 6 and byte 14 set to 1. At least two other test files repeat the same configuration, with their own seeds, and one repeats LeavePacket too. The harness header, which owns the socketless table, is the natural shared home. I'm adding an inline QuickTable(bots, seed) there, plus an inline LeavePacket next to PlayPacket.

Here Config keeps its name and its readySeconds parameter. It becomes QuickTable(bots, 3) followed by the readySeconds assignment, so the call sites stay as they are. I delete the local LeavePacket. Keeping it next to the header's inline one would give an ambiguous call, since it sits in this file's anonymous namespace. The seed stays 3, so deals and bot play should not change, and the existing tests need no new assertions.